The benchmark/consistency harnesses load the scratches plugin DLL with a bare LoadLibrary/GetProcAddress and take LibClassDesc(0) directly. That skips what a real host (and our tool) does, such as the export, version and LibInitialize checks, so the harnesses can exercise the texmap in a state no host would produce. They should load the plugin the same way the tool does.

Right now main converts QUORV_MODULE_PATH to a wide string, calls LoadLibraryW, looks up "LibClassDesc", and prints "cannot load" and returns 1 if that fails. Otherwise it creates the Texmap from index 0 and calls FreeLibrary at the end. Nothing checks the library version or other required exports, and LibInitialize is never called. That is the gap: the harness can pass against a module a host would reject or would initialize differently. The same block is copied into at least one other harness, so I want one shared loader and not more hand-written ones.

The tool already has this logic in tools/plugin_module.h. PluginModule takes a directory and gives back ScratchesClass(). So I pass it the parent_path of QUORV_MODULE_PATH and create the map from ScratchesClass(). That is why <filesystem> is needed. The object is const and lives to the end of main. This probably means it owns unloading, so the explicit FreeLibrary goes. Two things still need checking. First, whether it unloads in its destructor. Second, that map->DeleteThis() still runs before the module goes away, which holds here because the destructor runs at scope exit. Error handling also moves to PluginModule, so how a load failure is reported, by throwing or exiting, is worth confirming. The sister harness gets the identical edit. A run should show the same "results identical" output as before, and a deliberately broken module path should still fail loudly rather than crash.